Batch runs can write each symbol to its own file, but there is no way to get one printable document with every symbol of the run laid out on A4 pages, in row order, with optional captions (for example from a CSV column) and cut marks. People who print labels must compose such sheets by hand today. The sheet's symbols must stay vector-sharp and scan reliably off the printed page. They should be drawn exactly as in the single-symbol PDF (light background, dark modules, centred logo), so that the two outputs never drift apart.

Today the PDF writer draws its single page through a file-local helper, PaintPdfPage. That helper scales the painter by options.scale so that one unit is one module. It fills the light rectangle unless the light colour is transparent, fills DarkPath as one path unless the dark colour is transparent, and then draws the logo into the centre square with smooth scaling. Two things tie it to the PDF: it assumes the page origin, and it takes its size from the render scale. It also leaves the painter scaled when it returns. A print sheet needs the same drawing at an arbitrary cell position and size, several times on one painter.

I don't want a second copy of that painting for the sheet, because the two would drift. So I'm turning the helper into a public PaintVectors that takes a target rectangle. It saves the painter, translates to the target's top-left corner, and scales by target width over columns and target height over moduleRows, so modules fill the target exactly. It then draws the same three layers and restores the painter, so successive cells don't compound transforms. The logo branch becomes an if-block rather than an early return, so the restore always runs. The PDF then calls it with a rectangle from the origin of drawing.width() by drawing.height(). This assumes those equal columns and moduleRows times the scale, so the page output probably stays the same; that is worth a check. The header needs forward declarations of QPainter and QRectF.

Beyond this file, the batch command gains the sheet, the planner gains a caption column, and a print-sheet class calls PaintVectors. The test should render the sheet at 200 dpi, cut out each grid cell, and decode every symbol back to its payload in row order. It should also check the captions, the ellipsis on long ones, the page count, and that the logo is embedded only once.